Report text sorts in the Turkish alphabet only inside our own in-memory row sorting. Text ordered by SQL in SQLite comes back in a different order. All text ordering should follow the same Turkish alphabet, case-insensitive and numeric-aware, so that grids and reports agree.

Right now RowStore::sortedOrder builds a fresh QCollator on every call. It uses the Turkish/Turkey locale, is case-insensitive, has numeric mode on, and compares string keys with it. Nulls sort first, and non-strings use QVariant::compare. SQLite's ORDER BY knows nothing about this collator, so the SQL side sorts by bytes. I want one Turkish comparison that both places call. I'll put it in TurkishText as turkishCompare with a thread_local collator, so it isn't rebuilt per sort and stays usable from SQLite callbacks on other threads. Then the database connection can register a "TURKCE" collation on top of it. That collation belongs only to the connection, not the schema, so the plain sqlite3 shell can still open the file.

In sortedOrder I only swap the compare call. The null handling, the non-string path and stable_sort stay as they are. The report builder should emit COLLATE TURKCE on its ORDER BY columns. Tests should check that the exact ORDER BY text carries the collation and that the row order is unchanged, with numeric columns still sorting as numbers.